Redrawing a large job is slow because every line segment, even one only a few pixels long, goes through QPainter's line drawing. Typical toolpaths are mostly tiny steps, so the painter's per-line overhead dominates. The aim is faster line drawing for solid and dotted lines at a device pixel ratio of 1. The picture must stay pixel-for-pixel identical to what QPainter draws today, including dotted rapid moves. Separately, the benchmark should treat an empty ZARN_BENCH_JOB as unset and fall back to the generated million-record job.

Today `PainterCanvas::Lines` sets the pen, turns every `view::ScreenLine` into a `QLine` in `lines_`, and hands the whole batch to `p_.drawLines`. Single pixels and the marks are already written straight into the image through `bits_` and `bytesPerLine_`, because the painter's per-item work costs more than the pixels themselves. Lines never got that treatment. In a real job most lines are steps of a few pixels, so most of the time goes into painter setup, not into setting pixels.

I could write my own Bresenham and poke pixels. But QPainter's cosmetic-line rasteriser has its own rules for endpoints, rounding and where the dot pattern falls. Any mismatch would show up as a changed picture, and the test compares against plain QPainter output with zero tolerance. So I take the pixels from the painter itself. For each offset (dx, dy) with both components within a small reach of 16, I draw the line once into a small white probe image with antialiasing off. I record every non-white pixel as an int8 offset from the start point, indexed by a start table over the (2·16+1)² offsets.

This rests on two assumptions. First, a line's pixels depend only on its ends relative to each other. Second, a batch is just the union of its lines, with the dot pattern restarting on each line. Then stamping reproduces `drawLines` exactly. I build one table lazily per style, as function statics, solid and dotted, chosen by `view::PenStyle::Dot`.

The fast path applies only when `ratio_ == 1.0` and the style is Solid or Dot. With any other ratio the painter scales and the probe would not match, and other pen styles have no table, so those still go through the painter unchanged. A line is stamped only if its offset is covered and both ends are at least one pixel inside the image (min ≥ 1, max < width_ − 1 and height_ − 1). That keeps every stamped pixel in bounds without checking each one, and leaves clipping near the edges to the painter. Everything else, long lines or lines touching the border, is collected in `lines_` and drawn by the painter as before. The painter call is skipped when nothing is left.

Zero-length lines fall inside the table too, so they get whatever the painter draws for them. I write the colour with `ToQColor(colour).rgb()`, which assumes layer colours are opaque. That is probably true, but I still need to check it against how `SetPen` builds the pen. I also need to check that `p_` is set up with antialiasing off, like the probe. Otherwise the stamps and the remaining painter lines would disagree. Stamped pixels land before the painter lines of the same call. Both use the same colour, so the order does not matter.

The scene painter test has to prove all of this. I draw the random workspace both ways and require zero differing pixels. I run it with rapid lines hidden and shown, so the dotted table is compared against a `Qt::DotLine` pen drawn line by line. I also widen the step mix with 400-unit steps. At the test's scales that produces lines both under and over the reach, plus many near the border, so both the stamped and fallback paths are exercised in one picture. The benchmark tweak is minor: an empty `ZARN_BENCH_JOB` should not be opened as a file.